The corpus decoding harness loads each entry's packed data and unpacked size, but not the CRC-32 stated in its header. Its decode runs also never checksum the bytes they produce. So a benchmark or test cannot do the CRC work that real extraction does, or check a decoded entry against the CRC its header states.

Today a CorpusEntry carries the packed bytes, the plain bytes, unpackedSize and the solid flag. The loader reads header.unpSize and the solid bit, but it drops header.fileCrc. DecoderRun routes output through AppendToRunOutput, which either appends to a vector or, when output is null, drops the bytes. A run that drops bytes to time the decoder therefore skips the CRC-32 that extraction always pays for. Nothing in the harness can verify a decode against the header either. I'll add a crc field to CorpusEntry, filled from header.fileCrc. I'll also give DecoderRun an optional crcTable pointer and a running crc.

I'm putting the CRC in the output callback rather than running it over the output vector after the decode. That way it works when output is null, and it sees the bytes in the same chunks extraction does. DecodeCorpusEntry resets crc to 0xFFFFFFFF for each entry, so solid entries don't carry it over. Callers presumably apply the final inversion before comparing. A null crcTable keeps today's behaviour, but existing callers that build a DecoderRun need a look to make sure crcTable starts null. Tests should show that the final inverted crc equals entry.crc for both solid and non-solid entries, with output null and non-null.